The dairy cow description dialog's logic class still uses shouting, all-caps handler names such as EDITCHANGE, LISTBOXSELECT, BUTTONCLICK, ALLOK and CLOSE, and comments that refer to POSTINIT. The rest of the class and the code around it use camelCase names that say what happens. The uppercase names stand out, are hard to read, and do not tell a newcomer what each handler reacts to. These members should get descriptive camelCase names that match the sibling dialogs, and the comments should refer to the setup step in the same style. Behaviour must not change at all.

DairyCowDescription holds the dialog's state and reacts to user input through EDITCHANGE, leave, LISTBOXSELECT and BUTTONCLICK. ALLOK validates the edits, and CLOSE handles the window being closed. EDITCHANGE records the edit name in typedSinceLeft_ if it is not already there, then forwards to edits.EDITCHANGE. ALLOK is called by both lastCheck and saveButton. The only problem is naming: leave, saveButton and cancelButton are already camelCase, so the uppercase members look out of place next to them.

I am renaming them to editChanged, listSelectionChanged, buttonClicked, allEditsValid and requestClose. allEditsValid says what ALLOK checks. requestClose makes clear that the window asks to close, and the answer comes from lastCheck. I could have kept the old names as forwarding aliases to avoid touching callers, but that leaves two names for each handler. The callers are few and under our control, so a clean rename is better. The comments that mention POSTINIT become finishSetup, and the header comment on edits now points to allEditsValid.

Other places have to change together. The header declarations need the new names. The Qt DairyCowDialog forwards typed, list selections and radio clicks through these members and has its own LISTBOXSELECT and BUTTONCLICK to rename. DescriptionEdits needs editChanged because this file calls edits.editChanged. The INRA tests call d.edits.EDITCHANGE, and the NRC 2001 animal window uses the same uppercase handlers, so it makes sense to rename them in the same pass for consistency. Any remaining uppercase calls should fail to compile, which makes the sweep easy to check. I will still grep for string-based bindings, since the compiler would not catch those.

Nothing in the logic changes. The pregnancy check in allEditsValid, doSave and doCancel are all untouched. The existing tests should pass unchanged apart from the call names. They should keep pinning down that editChanged filters input, that a comma is kept as the decimal point, that leave rewrites to two decimals, and that okButton or saveButton stops at the first invalid edit and moves the focus there.